Today the program can't be pointed at a production records store from the command line, and it gives no way to look up what has been recorded for a driver without opening the window. A user at a bench or on a headless machine wants to give `--records` a PostgreSQL address or a SQLite file, and to run `--history BARCODE`, optionally with `--json`, to print that driver's records newest first. The exit code should tell found from not found, so scripts can check a driver before programming it. Bad combinations should be refused as usage errors.

The argument parser in parseArguments knows ports, --no-system-ports, --demo and --demo-driver, and it already refuses misuse by setting o.error, which the caller turns into a start refused with UsageExitCode. I'll add three options in the same style. --records takes one store text. As with the others, I reject a repeat or a missing value using the existing missingValue helper. --history takes one barcode. Here I can't use missingValue, because a barcode may begin with "-", so I only refuse it when it is empty or given more than once. --json is a plain switch and only makes sense alongside --history. I also refuse --history together with --demo, since the history run has no window and no simulator.

The awkward part is that main builds a QApplication before it parses anything, and a history lookup must work without a display. A QApplication on a headless host would probably fail before the parser even runs. So I need a check that works on raw argc/argv, before any application object exists. wantsHistory scans for "--history" or "--history=". main can then branch to a QCoreApplication path that parses properly and hands off to the history command. Doing a full QCommandLineParser pass in that early check would not need an application instance, but a raw scan is enough to pick the path. The full parse still runs afterwards and reports any errors.

The Options struct needs records, history and json fields. main has to pass a given store on in both paths. Tests should cover these cases: the duplicate and empty values for both options, a barcode starting with "-" being accepted, --json without --history, and --history with --demo. They should also check that wantsHistory matches both forms and nothing else, so that for example "--historyx" does not count.